When several position edits are sent in one pass, an edit that asks for a take profit only, sent while the position had no stop loss, can end up unanswered or reported as not known. Another edit in the same pass places a stop loss first, and the server then cancels that stop loss as its answer to the take-profit edit. That cancellation should count as the edit being carried out, whatever order the reports arrive in. No request should stay waiting, and the other edits should still be reported done.

For a position edit, the matching in Named accepts an execution report on the bracket when it is a rejection, or when the status is pending or edited, or when it is cancelled and the request has removesLeg set. In each non-rejection case the report must also fit legAsAsked. removesLeg probably reflects what the position held when the edit was sent. So an edit sent with only a take profit, at a moment when no stop loss stood, never accepts a cancellation. Yet when another request in the same pass places a stop loss before the server handles this edit, the server cancels that stop loss, and that cancellation is the only answer the edit gets.

The fix is not to widen removesLeg at send time, because nothing is known then. I widen the match instead. A cancelled report is accepted when removesLeg is set or when the report is of a leg the edit asks none of. I add a helper, asksNoLeg, that reads the report's order type. For types 2 and 3 it checks whether the edit left the matching leg empty; any other type gives false. legAsAsked already returns true on cancelled when no price was asked, so the two agree. A second issue is in answerOf. An edit's leg can stand exactly where it asked without its own report, so a report held between candidates may never settle. When such a report is held, I mark the matching unripe legsToCome entries ripe at the current time, so that they resolve once the left-over wait has run.

The test sends the three edits ("stop loss kept", "move both", "take profit") against one bracket. It replays the three reports, one stop-loss placement, one stop-loss cancellation and one take-profit report, in every permutation. It then calls takeLeftOver after kLeftOverWait and checks that all three are "done" and nothing is waiting. I also add probe rows covering the same trio in every answer order, plus a take profit refused by the exchange beside a move of both legs.